The source files use inconsistent formatting. Some put a constructor's initializer list on a continuation line that starts with a colon, and others use trailing colons. Some functions are one-liners that fit on a single line. The whole codebase should follow the project's formatter style, so that reformatting stops showing up as noise in later reviews.

In DirectoryWindow, the constructor puts the colon at the start of the continuation line, before QDialog(parent) and the member initializers. countText() is a one-line function body. The sibling forms have the same shapes: EarlierValuePickerForm, SearchPickerForm, TActionsKeeperForm and TMainForm. The formatter configuration probably now asks for the colon to break after the constructor signature and for short function bodies to go on their own lines. Fixing one file by hand would leave the rest inconsistent. Running the formatter over the whole tree is better, so I also expect reflowed array initializers and ternaries elsewhere.

This is whitespace only. The initializer order, the member names and the text countText returns (countLabel plus the number of names) stay exactly the same. No test change is needed beyond a clean build. A format check in CI would catch any drift later. It is worth glancing at the reflowed tables, like kToolbarLayout, to be sure no entries were lost.